The "Show displays" group on the device settings dialog does not fit the column it is given. The averages sit in a wide five-column block beside the fixed screens. The x1 parameter list wraps into a new column every ten entries, so a protocol with many displayable parameters makes the group grow sideways until controls are cut off at the edge of the page.

The group should stay within a narrow column whatever the protocol. The x1 list should be easy to read in protocol order and should scroll when the column is short. Every parameter must stay reachable.

Today the constructor of TShowDisplaysBox builds one horizontal row holding the x6 group, the averages group (nine entries laid out five across), the two hidden groups for graphs and arrows, and a stretch. Below that row sits the x1 group box, with a QGridLayout that places box n at row n % 10 and column n / 10. Its width therefore grows with the number of x1 boxes, and nothing bounds its height except a trailing stretch. The group was also owned by TPageParams1, which moved it into tsDivers at ApplyDeviceFlags time and forwarded the show rules and editor events to it. It is the width that breaks the page: the averages beside the screens plus any number of ten-row x1 columns.

My plan is to make the group tall and narrow. The fixed row keeps only the screen groups and the hidden groups. The averages move onto their own line below it, three across and aligned left. The x1 group takes the remaining height, with stretch 1, and holds a QScrollArea with no frame, a resizable widget and the horizontal bar always off. Inside the scroll area, a plain widget carries the grid and a stretch under it. The check boxes are parented to that inner widget, not to the group box. I give the scroll area a minimum of six check-box heights, so a cramped column still shows a usable list.

I considered keeping the fixed ten-per-column split and only adding a scroll area. That would put the width problem into a horizontal scroll, which is worse to use. The right column count depends on the protocol, so I keep the grid as a member and re-place the boxes inside ApplyX1Rule, after it has decided which boxes are shown. The rule is two columns of equal length, filled down each column in protocol order: rows = max(1, (min(count, X1Boxes) + 1) / 2), and each box goes to (n % rows, n / rows) after removeWidget. The max covers a count of zero, and the min covers a count above the number of boxes. Boxes at or past count are hidden by SetShown, so it matters less where they land, though the layout is probably worth watching when the count shrinks.

Ownership also changes. TPageParams1 no longer creates or relocates the box. The box itself exposes ApplyShowRules, FinishShow and OnEvent. OnEvent reapplies the x1 rule on ProtocolChanged and refreshes the captions on TemperatureLabelChanged. The page that hosts it still needs to call these hooks; I need to check that wiring wherever the group ends up. The includes of ShowDisplaysBox and MK_SetParamsDlg go out of the page, and the header loses the overrides and the showDisplays_ member.

Hiding and showing rows inside a layout that is not on screen leaves stale size hints. A page shown later could then keep room sized for rows that are now hidden. I will have TBinder::UpdateVisibility call updateGeometry on every parent up to the window, so the scroll area and the surrounding boxes recompute their size. The side-label option on radio rows in the binder is a separate matter.

The nothing-is-cut-off test should go through every visible tab and nested tab as a user would, making each one current before it checks geometry. Children inside the scroll area are expected to extend past the viewport, so the test probably has to treat QScrollArea content as allowed to scroll rather than flag it as leaving the page. The test should also pin down that the group never leaves its column, and that every visible control keeps at least its minimum size.